The bitmap reader mixes two jobs in one file: its own row-by-row parsing, and a fallback that hands unusual bitmaps to Qt's image reader. Because of that fallback, the parsing code pulls in Qt headers and is tied to Qt where nothing else in it needs to be. I want the Qt-based decode to live on its own, behind a small interface that takes the open file, so the parser carries no Qt dependency. Behaviour must stay exactly the same: the same size refusals, the same black fill for pixels the data never reaches, and the same error messages.

Right now, when the parse of a bitmap ends in Parse::Platform, streamBmp calls streamPlatform. That function raises Qt's allocation limit once through a static, seeks the descriptor back to the start, and opens it in a QFile with DontCloseHandle. It then runs a QImageReader with format "bmp" and checks the size the reader declares against pictureLimitRefusal. That check uses wholeDecodeBytes, which is four bytes a pixel, clamped so the product cannot overflow. Next it pre-fills a picture of the declared size and format with zeros, reads into it, and passes the rows to the sink in strips of 64, each converted to Format_BGR888. The only Qt use in the file is this one function, and it is the only reason for the QFile, QImage and QImageReader includes.

The need is structural. Qt sits in the middle of a parser that otherwise works on raw descriptors and buffers. The dependency can't be isolated while that function stays here. wholeDecodeBytes is used only by the platform path, so it moves out with it. The comment on bmpClaim still describes a platform decode as holding four bytes a pixel, and that stays accurate.

I'll move the whole function into its own unit with a header in the picture directory, and include that header where the Qt headers were. Its entry point takes the file descriptor rather than the BmpSource. source.fd() is all streamPlatform ever used, and passing a plain descriptor keeps the new unit from depending on this file's internal types. The other option was to wrap Qt behind a more generic image-decoding abstraction. That adds surface for a single caller, so a direct, narrow function is enough. The call site becomes a one-line swap and the switch in streamBmp keeps its shape.

The details have to travel unchanged. The allocation limit of 2048 stays raised once per process. The seek back to offset 0 must still happen before the QFile opens, because the descriptor has already been read during parsing. DontCloseHandle must stay, or the caller's descriptor gets closed underneath it. The zero-filled picture has to keep the declared size and format, otherwise pixels from cut-short rows or RLE deltas come back as stale memory. Strip conversion must keep copying the colour table, or indexed bitmaps lose their palette. The failure results keep their categories: SystemError when the file can't be read, TooLarge for a refusal, Damaged otherwise, with "not a bitmap" when Qt gives no error string.

Other work follows from the move. The new unit needs to see StreamResult, StreamStatus, LoadFailure, RowSink and pictureLimitRefusal. I need to check that these live in headers it can include and not in this file's anonymous namespace, and move or expose them if they don't. The build files must list the new source, and the Qt link dependency should follow it. I also need to check whether unistd.h is still used elsewhere in this file once the seek has gone.

Tests should fix the observable behaviour across the move. A bitmap routed to the platform path should decode to the same rows as before. An RLE bitmap with deltas or truncated data should come out with black in the unreached pixels. A platform bitmap whose declared size breaks the picture limits should be refused as TooLarge. Garbage on that path should fail as Damaged. The descriptor should remain open and usable after the call.